Today the only way to get a finished calendar page out of Mondrel is as a flat raster picture (JPEG or BMP) at a chosen resolution. There is no way to print the page or save it as a PDF. Texts get turned into pixels and photos get resampled, so the result is poor for printing. We want a one-page PDF of the page's own size, with texts kept as text and pictures at their own resolution, written so that the file appears complete or not at all. The design window's printing and preview should paint the same page. Saving a picture also takes long enough that the window needs a way to show progress.

Right now this file turns a page into a QImage with RenderPagePicture. It converts that image into a CDibSection through ImageToDib, then writes a JPEG or BMP to a temporary name beside the target and renames it into place. That is the only way out for a page. Everything passes through a raster at a fixed dpi, so text edges and the 12-megapixel demo photo are both flattened to whatever pixel grid was chosen. A PDF path lets Qt keep glyphs as text and embed images as they are.

The painting itself already goes through CPagePainter::PaintPage on a CDC, and CQtDC wraps a QPainter. So the cheapest route to a PDF is a QPdfWriter with a QPainter on it, wrapped in a CQtDC, and the same page painter. I don't want a second renderer. A printer and a print preview need exactly the same setup, so I'll split it into two functions. PreparePrintSurface sets MM_ANISOTROPIC, with a window extent of the page size and y flipped, a viewport of the device width and height, and the window origin at minus half the width and plus half the height so the top-left corner lands at the device origin. This assumes the page coordinates are centred on zero, which I should confirm against how RenderPagePicture maps them. PaintPageForPrint then paints with m_bWhite on and m_bDesignGrid off, so no grid and no handles appear.

For ExportPagePdf, page units are hundredths of an inch: 100 dpi is one pixel per unit. That gives a QPageSize in inches of page.cx/100 by page.cy/100, with zero margins. I'll set the writer resolution to 300, which is fine enough for gradients and hairlines, and pass 300 to CQtDC as well. Before painting I clear m_bPreview on every object, so nothing draws in its preview state. I should check that this flag isn't something the view relies on staying set. A page with no size is refused up front with its own message. The CQtDC must go out of scope before painter.end(), hence the nested block. The QPdfWriter must also be destroyed before the rename, so the file is flushed and closed; a second scope handles that.

Failure handling follows the picture export. The file is written as path plus ".part-" plus the pid plus ".pdf", then renamed. On any failure the temporary file is removed and the error reads "Cannot write" plus the path. If painter.begin fails, ok stays false and the same path is taken.

For progress, ExportPagePicture gains an optional std::function<void(int)>, defaulted to empty in the header so existing callers still compile. It reports 1 after rendering, 2 after the DIB conversion, and 3 only once the file is written. The header needs <functional>, and the Types header for CSize. This file needs QPageSize, QPainter, QPdfWriter and DrawObj.h.

Tests should check several things. The PDF has one page whose size matches the page extent in inches. A missing directory leaves no ".part-" file behind and reports the error. A zero-size page gets "The page has no size". For the picture export, progress arrives as 1, 2, 3 in order, and stops short of 3 when writing fails.